The main window class is still called TQZS_LXD_Form. The name is opaque and says nothing about what the class is. The header comment already describes it as the main window, and the window manager, item windows, benchmarks and tests all refer to it as the main window. Anyone reading a signature or a connect call has to know that this odd identifier means "the main window".

Please give the class a plain name that says what it is, with no change in behaviour. Every place that uses the class should switch to the new name consistently, so the code reads clearly.

At present the main window is declared as class TQZS_LXD_Form, a QMainWindow subclass. Its member functions are defined across several translation units: the tree handling in this file, and the show, close, settings and drag-drop events and the copy commands elsewhere. Where the name comes from is unclear. What is clear is that it conveys nothing. The header comment begins "The main window:", WindowManager exposes it through mainWindow(), and the test fixture calls its accessor main() or stores it in a member commented "app's main window". The code already thinks of it as MainWindow, so I am renaming the class to exactly that.

I am deliberately keeping the scope to the class name. The member functions keep their current names: TreeView_ItemsChange, MenuItem_RenameItemClick, DeleteSelected, ShowSelected and the rest. Renaming them at the same time would be tempting, but it would mix a mechanical change with a judgement-heavy one. It would also touch the action table and the help-text test, which look controls up by name. The widget members such as TreeView_Items, WebBrowser, PopupMenu_Items and PaintBox_Info also stay as they are, for the same reason.

In this file the change is purely qualifier-level. Every out-of-line definition changes from TQZS_LXD_Form:: to MainWindow::. Every pointer-to-member in the connect calls in connectTree changes as well: DeleteSelected, MenuItem_RenameItemClick, ShowSelected, TreeView_ItemsDblClick, TreeView_ItemsContextMenu, and TreeView_ItemsChange for both currentChanged and selectionChanged. The lambdas capture this and need no change. The bodies stay identical. The selection logic, the m_displaySuspended and m_lastChangeNode guard, forgetNode and the drag-drop path through Document::acceptsDrop and moveNodes all behave as before.

Outside this file, the header renames the class, its constructor and its destructor. The other implementation files need the same qualifier change, including the connect calls in followDocument for forgetNode and UpdateCaption. ItemWindows takes MainWindow & in its constructor. In the tests, the start() helper, the window member, main(), and the local in the help-text test all switch type. The benchmark's timeSelection and its window pointer change too. Some things still need a look: WindowManager's declaration of mainWindow(), any forward declarations of the old class, and the moc output, which regenerates from the header. Q_OBJECT's metaObject className changes too, so any code or stylesheet matching the class name as a string would need checking. The window title is set from a literal "Lexora", so it does not depend on the class name.

One edge case is a name clash. MainWindow is a common identifier, so I should check that nothing else in namespace lexora or in the included headers already defines it, and that no ui_ generated header introduces Ui::MainWindow in a way that conflicts. The Ui version would sit in a different namespace, but it is worth confirming. A grep for the old name across sources, tests, build files and docs should come back empty once I am done.

No new behaviour means no new test. The existing MainWindowTest suite and the help-text lookup test already drive the window through start(), ShowSelected and the item windows. If they compile against the new name and pass unchanged, that confirms the rename is behaviour-neutral and that the connect calls still bind to the right slots.